The provisioning tests check the stored record one field at a time, using a local helper that folds each key version into a decimal number. Each state change therefore needs several reads and assertions, and a failure shows only one field. We want one readable check that covers the state, the save key version and the run key version together.

The shared test header has `read_db()`, which makes a fresh attach, copies the `security_db` and detaches. The test file then reads `state` separately and runs `savekeyver` through `ver()`, which computes `v[0] * 100 + v[1]`. So 0x09,0x09 shows as "909", which reads neither as decimal nor as hex bytes. I plan a small helper beside `read_db()` that reads the record once and formats it as "state save run", with each two-byte version as four hex digits. That matches the way the tests write versions, such as 0x03,0x01 → "0301". One string comparison then checks all three fields, and a failure prints the whole record.

Formatting with snprintf means adding `<cstdio>`. A 32-byte buffer is probably more than the `%d` state plus the two versions need. In the test file I drop `ver()`, and where it fits I fold several assertions into one. One case is the held-copy step: the state stays 2 until the next `security_set_runkeyver` write makes it 5.